When ffmpeg fails, two places turn its output into a message for the user: movie export and import conversion. Each carries its own copy of the fallback wording for when ffmpeg printed no error, whether it crashed or gave an exit code. I want that wording to live in one place so both paths always say the same thing.

Today ImageUtil::finishEncoding and CW::importStep both call FfmpegOutput::reason. When it comes back empty, each builds its own text: "ffmpeg stopped unexpectedly" for a crash, otherwise "ffmpeg stopped with exit code %1". The two copies are the same now, but nothing keeps them that way. The strings are also translated under each class's own tr() context, so translators see them twice. I'll put a failure() helper beside reason() in the FfmpegOutput namespace. It takes the output, a crashed flag, the exit code and the optional temporary and user paths. The paths default to empty, like reason()'s, because import passes none. Since this is a namespace and not a QObject, the helper has to use QCoreApplication::translate with an "FfmpegOutput" context.

Both call sites then shrink to one call, and the declaration gets a comment in the header. A test should check three things. Real error lines win over the fallback. Empty output with crashed set gives the crash text. Empty output without it gives the exit-code text with the number filled in.